When the spending solver finds, partway through, that a run which lasted at higher spending fails at a lower one, it falls back to pass/fail results it recorded earlier while pruning was still on. Those results can be wrong, so the answer it reports may be wrong too. After such a failure every step below should be checked again with all runs. The analysis window is also getting a spending panel: a curve of success rate against spending, and an offer to scale the plan's withdrawals by the answer. Both need consistently formatted texts.

When a check at `lo` comes back false, solveSpending currently sets `hi` to `lo` and `lo` to 0. It then takes the largest step below `hi` that was direct and that `search.passes` still reports as passing, and only after that turns `pruning` off. If no such step exists, it tests 0 and, if that fails, reports Unreachable. The trouble is that those stored verdicts were made under pruning. The failure we just saw shows that this kind of shortcut gave a wrong answer here, so trusting the stored verdicts can pick a `lo` that does not actually hold up with all runs.

I will turn pruning off first. Then I gather every step strictly between 0 and `hi` and rerun each one in full with `passesAt(m, false)`, starting from the one nearest `hi` and working down. The first step that lasts becomes `lo`. Each step that fails lowers `hi` to that step, so the later search is bracketed by full results only. A failure from `passesAt` still returns nullopt. I keep the test at 0 as the last step of the recheck: the result is Unreachable only when both `lo` and `hi` end at 0, which happens when every step rechecked, 0 included, fails. If every recheck fails, `hi` is left at 0 and the solve reports Unreachable. Rerunning costs more, but only after a contradiction, and after that point correctness matters more than speed.

For the new panel I am adding small text helpers. Spending is shown to one decimal as "86.5 %" and success as whole percents, "90 %". The apply question states the multiplier to three decimals, notes that distributions, transfers and debts stay unchanged, and says the results must be projected again. Tests should pin down that a scenario whose pruned verdicts disagree gets the same answer as a fully unpruned solve, plus the exact formatted texts.